The batch restoration window's chain uses the same effect plug-in module as the main window, and that module keeps only one stream's state. Today nothing stops the main window, the mixer or the file player from playing, recording or monitoring through the plug-in while a batch restoration runs. Nothing stops a restoration from starting while the main window plays through it either. The two streams then corrupt each other's output. Whichever comes second should be refused, and a box should tell the user why.

Right now the audio chain rewires and starts its roads with no regard for the batch window. Full duplex, input only, detection play, the file player's play, loop and record, and the mixer's start all reach the plug-in. So does the restart after the device dialog. When the batch window's chain shares the main window's plug-in module, it can end up interleaving two streams' state through one instance. Restored files then differ from what an undisturbed run writes. The reverse happens too: btnStart in the batch window begins a run while the main window's driver is playing through the plug-in.

I want one guard on the chain in each direction. PlugInFree() answers for any road that is about to start. It asks a RestorationRunning callback, which the batch window sets while it exists and clears in BeforeDestruction. The callback returns true only when the restoration is running and the plug-in actually has a module host, so a batch chain with its own plug-in blocks nothing. PlugInFreeForRestoration() checks DSPPlugin->IsStarted(). That check is enough because every road starts and stops the plug-in together with its driver. Each guard shows an information box with a fixed text and returns false. I would rather have callers ask than push the check down into the device start, because each click handler has its own setup that should not run when the road is refused. In RunDeviceDialog the devices close first, so a refusal there just leaves them closed.

The tests use the shared case with the compressor on. While a paced restoration runs, a double click, full duplex, only input and play should each raise the box, and neither device nor the plug-in should start. The targets should match a clean run sample for sample. The other way round, while the main window plays, the restore is refused, Out stays empty and the ready count stays 0.